When a design fails to open because it is not a regular file or cannot be read to its end, the window is quietly dropped and nothing tells the user why. Such failures should be reported. A hand-over that is tried again should stay quiet, so the user is not shown the same failure repeatedly.

Today ReadDesignFile returns an int, and 0 means the design was read. Both ReadNewWindow and OpenChosenDesign treat any non-zero value the same way: they forget the path, drop the view and return without a word. So a missing file or a truncated design just fails to appear. I want the reader to return a DesignReadResult that says what went wrong. Then ReadNewWindow and OpenChosenDesign can release the view first and show the matching message through a shared reporter. CheckDesignHandOver also shows the pattern-not-found box inline, so I'm moving that into the same messages module and calling ShowPatternNotFound in its place.

The hand-over check runs repeatedly. If it reported every read failure, the same box would pop up on each retry. So OpenDesignByName gains a reportFailure flag that defaults to true, and CheckDesignHandOver passes firstTry. That way only the first attempt reports, which matches how pattern-not-found is already handled. The command line and dropped files keep reporting. The call sites of ReadDesignFile that expect an int still need a look. Tests should pin down three things: a truncated file shows one message on the first hand-over try, nothing on later tries, and the path leaves the open list.